Edits written back from the entry form go straight into the song document, so there is no record of them. A user can't undo or redo a form write-back. Form changes should become undoable steps, and a step from an imported BMS chart should count as an import step, not as an ordinary edit.

Right now EntryForm::write_back takes a SongDocument and calls document.add_or_update directly. The change lands, but nothing can take it back later. The pane's own saves are to go through a history as well, so the form's write-back should too. I'll make write_back take the SongHistory plus a StepKind, and read the document through history.document() for the position check. The caller chooses the kind, because only EntryPane knows whether the texts came from a BMS import (BmsImport) or from typing (WriteBack).

The existing behavior has to stay. When only hidden keys are present, nothing is recorded. That means no empty step gets pushed either. A NumberTaken result still throws MSG_EXISTS and skips mark_stored. I'll update the header comment and forward-declare StepKind there. A test should check three things: a write-back adds exactly one step of the given kind, an unedited form adds none, and a refused song_id leaves both the history and the entry unchanged.